The vCard-to-XML converter silently drops every property it has no mapping for, such as X- extensions, LOGO, SOUND, KEY, AGENT and misspelt names, so a round trip loses data. It also misreads long values. Version 2.1 continuation lines have all their leading blanks trimmed, so "come to" becomes "cometo". A quoted-printable value stops at the first following line that contains a ":", which breaks UTF-8 notes whose text holds a colon. Unmapped properties should be kept in a generic shape with their name, parameters and value exactly as written. Unfolding and soft breaks should keep the value's own characters.

Today ConvertCard chooses its escaping from EscapesOfCard. It unfolds continuation lines only when the card is 3.0 or 4.0, and then it drops the one blank or tab RFC 6350 gives to the fold. For 2.1 the tests pin a different behaviour: continuations are trimmed and glued on, so "abc / \tdef / g" gives "abcdefg". Continuations of a property with no mapping count as lines of their own and produce nothing. Quoted-printable has its own loop. It keeps appending lines while they hold no ":" and left-trims each one. Any header without a mapping writes nothing at all, and "FN :Ann", "FNX:Ann" and "X-CUSTOM:abc" all vanish.

This has two causes. One is that the record has no shape for a property outside the mapping table, so the safe default became silence. The other is that 2.1 continuation is guessed from content, by trimming and by looking for a colon, when the file itself says where a line goes on. A fold is a line break followed by a blank or tab. A quoted-printable soft break is a trailing "=". Once I follow those markers, "=D0=9E=D0=B1=" followed by ": 15.08.08" decodes whole to the Cyrillic word plus ": 15.08.08". The old colon test would have cut it off.

So I plan to unfold the same way in every version: drop the break and exactly one blank or tab, and keep the rest. That turns "abc\r\n\tdef \r\n  g" into "abcdef  g" and "come\r\n  to" into "come to". I could keep trimming for 2.1 only, but real 2.1 writers fold in the middle of words and phrases, and trimming destroys the blanks inside a phrase, so I am dropping it. For quoted-printable I plan to continue only while the text so far ends in "=", and take the next line as it stands, blanks and colons included. That is why "line two =\r\n   end" now keeps its three blanks. I still need to check that the existing case, where an END line stops a quoted-printable value, keeps passing.

For properties without a mapping, I will write a generic element. It holds NAME exactly as written (so "FN " keeps its blank), GROUP if there is one, each parameter with its values, and VALUE. Charset and quoted-printable parameters are spent on decoding, so they are left out, but ENCODING stays on base64 data because it is part of the data's meaning. A real CR LF from quoted-printable becomes the "\n" escape, and base64 loses its whitespace. The mapped PHOTO with base64 should now write its TYPE and BINVAL instead of nothing. I also need version detection to tell 4.0 apart from 3.0, and 2.1 should escape only ";" in structured values. That probably changes what other test tables expect, such as the ORG sample, which now uses ";" between units instead of ",".

There are edge cases in the framing. A line starting with a blank right after BEGIN:VCARD is a continuation of the start line, so " FN:Ann" still writes nothing. Inside a 2.1 AGENT, the nested BEGIN and END lines are framing and are skipped. The empty AGENT line itself now shows up as a generic property with an empty VALUE, and the inner FN still lands in the outer record. ConvertNextCard still stops at the inner END, so "TEL:1" remains for the next call. An empty line is still neither a continuation nor a break in one.

The tests should fix each of these points. Unknown and blank-bearing names come out in the generic shape. " FN:Ann" after BEGIN writes nothing. Folding loses one blank only. A folded unknown property joins its pieces into "12". A quoted-printable unknown property joins "a=" and "b" into "ab" and does not swallow the FN that follows. The UTF-8 note with a colon after a soft break decodes whole. The AGENT case shows the empty generic AGENT element before the inner FN.